When several edits are made as one undo group, the caret is sometimes not scrolled into view when the group ends, so the user can lose sight of where the text changed. Whenever a group made a replacement, its end should reliably bring the caret into view.

Inside an open group, replaceRange moves the caret with SCI_SETEMPTYSELECTION instead of SCI_GOTOPOS. That command does not scroll, so endUndoGroup is the only place that scrolls, with SCI_SCROLLCARET. It decides whether to do so by asking m_group->changed(). The batch only knows about changes while it holds the notifications, so when it is not holding, changed() can be false even though replacements were made. The caret then stays off-screen.

I will have the document record this itself. A flag is set in replaceRange whenever a group is open. beginUndoGroup and endUndoGroup both clear it, so one group's state cannot carry into the next. Once nothing reads EditorChangeBatch::changed(), I drop it, though I still need to check for other callers. A group with no replacements should still not scroll. The interface comment should say the caret is shown only as the group ends. A test should check that a group with a replacement scrolls the caret into view at its end even when the batch is not holding notifications, and that an empty group does not scroll.